The end-to-end test support for the setup wizard is more verbose than it needs to be. Each test starts a setup, then waits for the frame and for page 0 in two separate asserts. The helper that walks to the confirm page also repeats that wait. Small one-line helpers are split between the header and the source file, and the window search uses callback plumbing. The cancel path also does not wait for the progress page before polling. I want the harness shorter and easier to read, with no loss of coverage.

Right now every test that drives the wizard repeats the same opening: `d.Start(setup)`, then `WaitForFrame(kStepMs)` and `WaitForPage(0, kStepMs)`. `WalkToConfirm` also asserts the frame and page 0 itself before it checks that Back is hidden. I'll add a static `Open` on the fixture that does start, frame and page 0 in one call. The callers can then assert on it with one message such as "no wizard". `WalkToConfirm` will assume it is given an open wizard on page 0, and I'll reword its comment to say so. That way the opening wait sits in one place, and the walk can't double-wait or hide a failure to start.

`Exists`, `SamePath`, `GroupFolder`, `DesktopLink` and `WorkInstallFolder` are each a single expression. I'll make them inline in the header and delete their definitions from the source file. Otherwise they would be defined twice. In that source file the anonymous namespace around `WinPath` can become a `static` function, and `Pack` can brace-initialise `SetupInputs`. That depends on `SetupInputs` being an aggregate with fields in the order stub, product, lang, banner, out, which I still need to confirm.

In the driver, `EnumWindows` and `EnumChildWindows` with callback structs can become `FindWindowExA` loops over the "#32770" class. A processId of 0 still matches any process. A frame of null still gives null.

One real fix goes into the cancel path. After pressing Next on confirm, the loop polls `Exists(bigFile) || CurrentPage() != 6`. If the wizard is still on page 5, that loop ends early and fails wrongly. So I'll wait for page 6 first, with its own "no progress page" message. The existing install and cancel tests should pin down all of this, and behaviour should not change.